A second copy of the program can start while another one is running. This happens when the running copy belongs to another user or is still writing its process number into the lock file. The second copy should report that the program is already open, not take the lock over as left behind.

Today `verrouiller` decides that the file is held through `tenuParUneCopie`, or through a final `tryLock` that fails with `LockFailedError`. That check reads the name of the process in the lock file and compares it with our program's name, and an empty name also counts as held. When the system does not tell one user the program of another user's process, that answer is probably unreliable. A copy still writing its number also leaves a file that reads as incomplete. In those cases we can treat a live lock as stale, remove it and take it.

I plan a helper `tenu` that opens the file read-only with O_NOFOLLOW and tries a non-blocking shared `flock`. If the attempt fails with EWOULDBLOCK, a process keeps the file locked and the lock counts as held. Otherwise the helper falls back to `tenuParUneCopie`. I use it at both call sites, including the retry after a failed `removeStaleLockFile`.

This only works if a running copy keeps an exclusive flock on the file from the moment it creates it until it exits. That still needs a look, and a test should pin it down: one copy holds the file locked and names some other program, and a second start returns DejaOuvert. I update the header comment to describe both ways of detecting a held lock.